When the code passed to the tool's run call contains lone surrogates, converting it to UTF-8 for the worker fails in the calling process. Such code should instead reach the worker's compiler, so the outcome matches what the framework's own tool would report for the same source.

Right now tool_run turns the sanitised code into a std::string with utf8(), which reads the string's UTF-8 form through the data and size it obtains. A str holding a lone surrogate has no strict UTF-8 form, so this probably raises a UnicodeEncodeError in our process before the worker is ever involved. The user then sees an encoding error from us rather than the compiler's own verdict on the source. I could special-case surrogates or reject them with a tailored message, but that means guessing what the compiler would say.

I'd rather encode the code through PyUnicode_AsEncodedString with "surrogatepass" and copy the resulting bytes, so the worker's compiler sees the raw sequence and judges it itself. I'm keeping utf8() untouched for its other callers, since only the code needs this leniency. I still need to check that zv::own raises if the encode returns null. A test should run code containing a lone surrogate and check that the result matches what the framework's tool reports for that input, while ordinary code keeps running as before.